Today the ruins reconstructor cannot start following the structure on its own. Someone has to give it initial points, either by the automatic selection against the calibration picture or by clicking them in by hand. If tracking is lost, it only tries again near where the points were last predicted. It never looks for the structure anywhere else.

I want a "Find Automatically" choice in the initial points menu, and I want it to be what happens by default when a scene is loaded. With it, the reconstructor should find the structure from any viewpoint and then hand over to model following. It should also look again after the pose has been lost.

A pose it finds must not be shown until the camera's next moves have confirmed it. While it is looking, the view should say that it is searching. The point is to remove the manual setup step and to recover from losses without the user doing anything.

Right now followModel always starts from predictPositions, then claims the corners near those predictions, refines them and updates the pose. That assumes a previous pose exists. With no pose, or after a few lost frames, the predictions mean nothing and the reconstruction can't recover. I have a structure search that takes a grey frame and the held focal length and returns a found structure. I want to wire it into the reconstruction.

I'll keep a StructureSearch member and give it the scene and image size whenever those change. setImageSize has to return early when nothing has changed, so I can forward the size to the search in one place. beginSearch sets awaitingSearch_: every point is in use, there is no pose, and the search runs each frame.

I'll split followModel into three steps. followPredictions does the corner claiming and refinement. searchStructure runs one search step. confirmFoundPose counts down unconfirmedFrames_. When we are awaiting a search and nothing is unconfirmed, prediction is skipped entirely and the pose is marked invalid. Otherwise I follow the predictions. The search runs whenever the pose wasn't followed and we are either awaiting a search or lostFrames_ is above zero, because the structure may have moved anywhere by then. A hit sets kSearchConfirmFrames, which is 2, and keeps poseValid_ false. The found pose has to survive those next frames of following before awaitingSearch_ clears. If it fails to follow in between, the countdown drops to zero and the search resumes. This is simpler than scoring the candidate harder within a single frame, because a wrong pose rarely keeps following through real camera motion.

There are a few edge cases. The search only hands over to model following, so setFollowing to anything else clears awaitingSearch_. followFrame also returns early if we are awaiting a search while not following the model, which stops nearest-corner following from running with no points. setScene clears awaitingSearch_ as well. searching() reports that the last step searched, or that a pose is still unconfirmed, and in either case that no valid pose exists. The processor draws a searching message from that. noteTrackingOutcome and recordReprojections still run every frame.

Outside the reconstruction, the processor adds the menu entry as index 0, which moves the automatic and manual entries to 1 and 2. It calls beginSearch at construction and on setScene. Choosing the new entry restarts following, begins the search and unchecks the selection action. I should still look at how trackingLost interacts with the searching state, so the two messages don't contradict each other.

A test should render the scene from random seeded viewpoints: any azimuth and roll, a range of elevations, fields of view, sizes and offsets. It should then feed the frames through the reconstruction with a real corner detector, and require a valid pose within 30 frames that reprojects to about a pixel. It should also check that frames without the structure never produce a pose.